When a folder, file or web address cannot be opened because nothing on the desktop handles it, the user is never told, since opening reports nothing back. Callers should be able to learn, on the user-interface thread, what failed to open and why, so they can tell the user.

Today the console services' OpenFolder and OpenUrl just print the escaped folder or address to Out_, and the interface says plainly that whether anything opened is not reported. To let a caller hear about a failure, the interface grows an optional callback on OpenFolder, ShowFile and OpenUrl. It carries the target and a reason. It defaults to empty, so existing callers keep compiling. A service that cannot tell is allowed never to call it. That seems better than a return value, because the Qt opener finishes on a waiting thread and the answer has to come back later on the user-interface thread.

The console overrides have to take the new parameter to keep overriding. They cannot know the outcome: they only print, and they ignore the callback, leaving the parameter unnamed. The system services ignore it too. The Qt services post failures through a receiver that is cleared under a lock before it goes. The scripted services gain OpenFailure so tests can make opening fail at once. A test should check that the callback is called with the target and reason when OpenFailure is set, and not at all when it is empty.